kerf can still write its results or diagnostics over files that matter, and it handles refused runs inconsistently. Today it blocks only the named inputs and files that hold a Prefetch image. It does not block a file inside the directory tree being walked, a file a -pipe run might be handed later, or an input reached through shell redirection of standard output. The results and diagnostics can also land in one file.

A diagnostics file that cannot be opened is silently dropped. A refused run can leave a bare run header, or an emptied diagnostics file, behind.

Evidence must never be touched, and a refused run must leave nothing behind.

Right now `RunOutput::open` loops over `diagnostics_path` and `results_file` and asks `evidence_problem` about each one. That function refuses a path only if its file id matches one of `settings.input.names`, or if its first 16 bytes start like a Prefetch file. Once both pass, the files are opened one after the other. A diagnostics file that fails to open is dropped without a word. Separately, a refused command line still prints the run header on standard output, unless `asks_for_headerless_output` decides the raw arguments ask for a headerless layout.

That leaves several gaps. Standard output redirected to a regular file is never checked, so "kerf X.pf >> X.pf" appends to the evidence. A file inside the tree an -enumdir walk lists can be overwritten even though the walk is about to read it. In a -pipe run the names arrive later, so any existing file could turn out to be an input. The results and the diagnostics can be the same file, under one name or under two. Because the files are opened in sequence, a diagnostics file can be created or emptied before the results file then fails to open.

I want to treat every place the run writes as a target: the diagnostics, the results, and standard output when it takes the results and is a regular file. Each target is checked first, then opened, and only then emptied, so a refusal at any step writes nothing. A refusal on standard output needs its own wording, "prob writing to standard output, aborting: …". A clash between the two outputs gets "it is the results file too" or "it is standard output too".

I considered comparing paths as plain strings, but "dir/./r.csv" has to match "dir/r.csv" even when the file does not exist yet. So the comparison probably needs normalised paths, with file ids as a second check. I also drop the header on refusal altogether instead of keeping `asks_for_headerless_output`. A header alone in a file looks like the start of a run, and guessing from raw arguments was fragile anyway.

There are edge cases to get right. A file below the depth that -num_subdirs lets the walk reach is not in the walk, so it may be written. In a -pipe run, kerf's own earlier output is still writable: a file starting "kerf ver: 1.40", an l2t header line, or a JSON line starting with {"source":. A notes file, even one holding a date, is refused. /dev/full is not a regular file, so it skips the standard-output check and still reports write failures. A diagnostics file that cannot be written should now fail the run with "prob writing diagnostics" while the report still comes out.

The test harness needs two changes. `RunOptions` needs an `append_stdout` flag, so that the child opens the file with O_APPEND instead of O_TRUNC. `expect_runs` needs to read standard output back from the file whenever output went to a regular file without appending.

With that in place, the tests should pin down several things. Every refused command line leaves nothing in a stdout file, including "-csv -sqlite" and "-timesketch" without inputs. A path shared by both outputs neither creates the file nor changes an existing one. An earlier-opened diagnostics file is neither emptied nor left behind when -out fails. The walk, -pipe and append refusals produce their exact messages. Evidence bytes are unchanged afterwards, while the below-depth file and the own-output file are rewritten with a fresh header and without their earlier content. The results-file test's "earlier" content must now look like kerf output, and the junk -json case moves to the run-status test, since its header behaviour no longer belongs with refusals.